Saving a string list, memory stream or ini file over an existing file truncates it first. If a write, flush or rename then fails, the old file is lost and a partial one is left in its place. A save should either complete or raise, leaving the old bytes intact. Files whose names are near the length limit must still be replaceable.

Today TStrings::SaveToFile opens a TFileStream with fmCreate and writes straight into the target. So the file is truncated before any byte goes out, and a failure midway leaves a torn file. TFileReplaceStream already builds a sibling temporary file and renames it into place on Commit, so that is what saves should use. I am putting a single entry point next to it in this header. It takes the file name and a callback that fills the stream, and it raises EFCreateError when the replacement cannot be made and EWriteError when Commit fails, falling back to EIO when no error is recorded. Because the replacement is a new file, I check first whether an existing regular file is writable. Otherwise a read-only file would be silently replaced, where plain opening would have refused. The other save paths (memory stream, ini files) probably need to move to the same entry point, and that still needs a look.

The temporary names have the form "." + base + "." + random + ".tmp". A base near 255 bytes overflows the name limit, so those files could never be replaced. I am moving the name building into one place that cuts the base to fit, backing up to a UTF-8 character start so no character is split. The same helper serves OpenTemporary, Commit and KeepAs. Loading a list should read the whole file first, so a failed read raises instead of yielding a partial list. Tests should fail each file-layer call in turn and require either an exception with the old bytes unchanged or a completed save. They should also cover a name at the length limit.